Two disk jobs report success without having done what they claim. Erasing with zero fill does nothing when the disk is RAW, for example after a quick erase, yet the job still says the disk was erased. Ejecting a disk sends Windows the Eject verb, waits briefly and then tells the user they can remove the disk. Windows refuses that verb without any message for a fixed disk or a volume in use. Zero fill should overwrite a disk whatever its style. Ejecting should fail with a clear message naming the drive letters that are still present.

In `erase_disk_script`, the single Clear-Disk call sits inside a guard that runs only when `Style-Of $d` is not 'RAW'. The zero-fill switch is spliced in as either `-ZeroOutEntireDisk` or an empty string. So a RAW disk is never cleared, even when the user asked for a full overwrite, and the "Successfully erased" line is printed anyway. The empty splice also leaves a double space in the command when zero fill is off. I can't simply drop the guard, because Clear-Disk works only on an initialised disk. So I split on `r.zero_fill`. With zero fill, a RAW disk is first initialised as GPT and then cleared with `-ZeroOutEntireDisk`, with no guard. The GPT choice is incidental, since the clear wipes it again. Any style the user actually requested is still applied by the `r.initialize` block that follows. Without zero fill, the old RAW skip stays, now without the stray space.

In `eject_disk_script`, each `InvokeVerb('Eject')` is wrapped in `try {} catch {}`. The verb returns nothing, so there is no error to catch. After the two-second sleep, the script sets the Done message unconditionally. The honest check is to look again at each letter after the sleep. A letter still counts as present if `Get-Volume` finds it or `Test-Path` on its root succeeds. If any letter remains, the script throws a message that lists them and asks the user to close open files. If the letters list is empty, the array is empty and the check passes, the same as before.

The unit tests need updating. The plain-erase expectation loses its double space. The zero-fill test should pin the initialise-then-clear sequence. The eject test should compare only the prefix up to `Start-Sleep` and assert the `$left = @('E', 'F')` filter. On the machine harness, I want two cases. Zero-filling an already RAW disk should still record a zero fill and leave the disk RAW. Ejecting a fixed disk with D: should fail with the exact message and never print the success text.